When the program runs as a wallpaper on the background or bottom layer, an output that shows a full-screen window keeps drawing frames that nobody can see. This happens whenever the compositor keeps sending frame callbacks to the hidden surface. That wastes CPU and GPU. Such an output should stop drawing while the window is full-screen and start again at once when it leaves.

Today each output's frames are paced by the compositor's frame callbacks and the --delay timer. A compositor that keeps sending callbacks to a background surface hidden behind a full-screen window gets every frame drawn. The platform side can learn which outputs show a full-screen window from the foreign-toplevel list, and it will report that per output through the new LayerEvents callback. The mode then decides what to do. I store the opened layer in layer_ and act only when ui::FullScreenHides says the layer is background or bottom. Top and overlay sit above such windows. I keep a set of covered outputs, underFullScreen_, rather than a flag on the picture. The report can come before the surface is sized, so a picture made later must start covered. The set entry goes when the output goes.

Covering should reuse the existing pause-reasons machinery with a Covered reason. That way it combines with a pause requested by command, and uncovering does not resume an output that is still paused by request. I log only when the pacing state actually changes.

Tests should check several things. Callbacks to a covered output draw nothing. The other output keeps drawing. On uncovering, a frame comes at once with the drift caught up. Status shows covered. Only the background and bottom layers are affected.